Many tests wait for background threads by writing their own loop that delivers posted window messages, sleeps and checks a condition. Each copy uses different timeouts, steps and bodies. We want one shared way to wait, so that every test behaves the same and is easier to read.

In this fixture, RunThread starts the login thread. It then loops up to 2000 times, calling ui::ProcessPostedMessages and sleeping 5 ms, until window.results is non-empty. That is roughly ten seconds, but only counted by iterations, so the time spent processing messages adds to it. Other test files repeat the same idea in slightly different forms. Some count iterations, one uses steady_clock with a 2 ms step, one also calls QApplication::processEvents, and one defaults to 20 s. I am moving all of them onto a shared test_support::PumpUntil taking a predicate and a timeout in milliseconds. The Qt-based local helper becomes a using-declaration for it, which suggests the shared helper probably also pumps Qt events; I should confirm that.

Here I include test_support/pump.h and wait with a 10'000 ms limit, which keeps about the same budget as before. The loop was counting iterations, so that budget was approximate. The existing EXPECT_EQ on results.size() still reports a timeout, so I can ignore the return value. One thing to watch is the reconnect fixture: it used to default to 20 s, and the shared default may be shorter. It is worth checking those tests still have enough time. The tests themselves verify the change: the login result should still arrive as exactly one entry.